Cancelled background tasks are only finished off in test runs. The application and the headless and windowed commands exit without doing this, so they can leave cancelled work running at shutdown. Every program should finish its cancelled tasks before it exits, not just the tests.

Today both test mains include tests/support/CancelledTasks.h and call rillow::test::finishCancelledTasks() once RUN_ALL_TESTS returns. In the windowed test main that call sits inside the QGuiApplication scope, before theDisplay is cleared. The helper lives in test support, so the real entry points (runApplication, runWindowedCommand, runHeadlessCommand) cannot reach it. I'm moving it into platform as rillow::finishCancelledTasks() and pointing the test mains at the new header. This test file only needs the new include and the new name; the call keeps its place inside the app scope.

For the production entry points, an explicit call before return is fragile. The engines, windows and demo sources own tasks and are torn down at scope exit. So I'm adding a CancelledTasksFinisher guard. Each entry point declares it early, so it is destroyed after every owner of a task. In the headless command that means after the engine's tasks. Where the guard sits is what matters. A test should confirm that tasks cancelled during teardown still get finished.